When files or folders reach the window from the command line, the file dialog, drag and drop or a second start, some paths are dropped without a word. Pipes and devices vanish. Paths that no longer exist vanish too. Names that are not UTF-8 are only counted, never named. A later start is told nothing about what the window could not take. Every path that has an accepted type but cannot be taken should be named, with the reason and a hint where one helps. The report should look the same on every way in, and should match the list a batch shows at its end.

Today a folder's children fall into three kinds: regular, link and other. "Other" covers subfolders, pipes, sockets and devices, and also entries that vanished before `fstatat` could look at them, and all of these are skipped silently. A child whose name is not UTF-8 only raises `undecodableNames`. For a picked file, `reasonUnlessAbsent` turns ENOENT and ENOTDIR into an empty reason, and an empty reason means the path is never noted. `unreachableReason` gives nothing when `stat` succeeds. So a pipe named directly, or a file deleted before it was picked, is lost with no trace.

The root problem is that the split is made on whether the system failed, when it should be made on whether the user should hear about the path. I will widen `ChildKind`. Folder and Unknown stay silent, because subfolders are not entered by design and a child gone since the folder was read is not the user's concern. Other becomes "not a regular file" and is reported. An undecodable name gets the same treatment as any other problem. I keep its bytes through `nameKeepingBytes` so it can be shown, and put it in the list with its reason instead of a bare count. The counter and the list of unreachable paths merge into one `leftOut` list of path and reason, kept in the order the paths were met.

A child is reported only if it passes the folder filter, because a `.txt` beside the photos is not something the user meant to add. A link's type is its target's, so a link is filtered only after `linkTarget`. If that fails, I `stat` the path. When it leads to something other than a file or folder and its canonical name passes the filter, it is left out as not regular. I must never open such a target, since opening a pipe waits for a writer for ever. Every check here uses `stat` and never `open`.

For named paths I want a single judge, `judgeNamedPath`, shared by `intakePaths` and `pickedFiles`. It first asks `namedPathProblem`, which covers a name that is not UTF-8, a `stat` failure (with a hint for missing or denied), and anything that is neither a file nor a folder. It then checks for a folder, and then for a file entry. If `fileEntry` fails after a clean check, the path changed in between, so I judge it again and treat it as gone if it now looks fine. `looksUndecodable` also needs fixing. A kept byte has no form the system would take back as that byte, so it must count as undecodable even when `QFileInfo::exists` says otherwise. The existence check should guard only the U+FFFD case. `pickedFiles` drops folders quietly, because the dialog picks files only. `intakePaths` gains a `GivenFiles` choice so a caller can filter single files by type. Which callers pass which value still needs a look.

The message becomes one `ltMsgLeftOut` built from `pathsWithReasons`, which is the batch report without its head line. That helper moves here out of the handover code, so its `refusalMessage` can reuse it for refusals. `Event_OpenDocuments` hands its `leftOut` back through an optional pointer so a later start can be told. When the window is busy, a path that would fail anyway should be refused with its own problem and not with "busy", since retrying would not help.

Tests should cover a folder holding a Latin-1 name and a pipe with accepted types, both named with their reasons, next to a `.txt` file and a `.txt` pipe that are passed over silently. They should also check that a pipe is reported without being opened, and that a later start gets the same names back.